The engine header today only allows listening via Run, which blocks until the listener fails. Nothing can stop a running server from another thread, and a request cannot be routed and run without a real socket. Engine-level middleware also has a gap: a handler added to the global chain after NoRoute is set never reaches unmatched requests. I want routing and chain execution available directly on a context, a way to shut down a running server, and global middleware that always covers the fall-through path. Until then, main cannot wire up CORS properly and tests need a network.

Right now Engine declares Default, New, NoRoute, HandleNoRouteBare, Run and a private constructor. The only way to exercise routing is through Run, which owns the listener until it fails. NoRoute builds the fall-through chain from the global chain as it stands when NoRoute is called. Use comes from RouterGroup and only appends to chain_. So if main installs Cors through engine.Use after NoRoute, unmatched requests skip it. I will shadow Use on Engine so that every append also rebuilds the fall-through chain. Default already calls Use for the logger and Recovery, so it goes through the new path too.

I am splitting serving into Route and RunChain. The server can then match a request on its I/O thread and pass a Dispatch, the chain plus the onWorkers flag, to the worker pool. ServeContext puts both together on one thread so tests can drive the engine with a hand-built Context and no sockets. The Dispatch has a null chain when Route has already written the trailing-slash redirect, and noRoute is set when the fall-through chain runs with 404 preset. RunChain must turn an escaped fault into a 500 only if nothing was answered yet. It must send the plain "404 page not found" only if the fall-through chain left the request unanswered. Close needs to reach the live Server from any thread, so the state keeps a mutex-guarded pointer to the server currently in Run. The destructor is declared out of line, probably because the state holds types that are only complete in the source file.

Tests should check that middleware added after NoRoute runs on unmatched paths. They should cover a redirect giving 301 for GET and 307 for other methods, a throwing handler giving 500 without overwriting an earlier answer, and a silent NoRoute giving the default 404 body. Close should make Run return.